When two refresh runs share a local server, each can link, repoint or unlink the local ITSV linked server while the other is still using it. A run may then read master data from the wrong place. Each run should own ITSV from linking through unlinking, and should confirm where the link points before reading.

Right now RefreshMasterData checks the store and builds the secrets list, then starts the "linking" step. Inside it, LinkMainServer sets up ITSV, YieldAndPause gives up control, and the run goes on to read settings and pull data through the link. Nothing stops a second run on the same local server from relinking or dropping ITSV while the first is yielded. I want a section that lasts the whole run. EnterLinkSection returns a unique_ptr to a LinkSection, or null when the run can't enter, and then we bail out with false. Because the section is released when the pointer goes out of scope, every return and exception path leaves it, and that happens after the unlink. I prefer this to explicit enter and leave calls, which early returns would miss.

The yield comes right after linking, so another actor may still have touched ITSV. For that reason, once the pause is over I set step to "checking where ITSV leads" and call CheckLinkTarget against the settings, so any failure is reported under that step. The two new helpers still have to be written in the refresh/LinkSection header. Tests should check three things: a second run on the same server gets refused or waits, the section is released after a failure, and a mismatched link target stops the run at that step.